When the store commits a forfeit in a turn-based match but the answer to the write comes back as a failure, the match goes wrong in several ways. Nobody hears of the forfeit until some later step, and that step may be a whole turn away. The end time-out can decide and write the result from a stale in-memory copy. A resuming player can be shown a match that differs from what the store holds. Read failures pass silently.

Wanted: players always see and settle on what the store holds, and a store that cannot be reached keeps being retried.

Today a failed save in forfeit only records the reason in outPending_ and returns. The comment there assumes the next due check or forfeit reads the match back and announces it. That next due check may be far off, so a forfeit the store did take stays unannounced, and the next seat's time can run before anyone learns of it. checkTurnEnd works from st_ with no read-back, so after a lost answer it could write the end from the copy the failed write left behind. syncStored also returns false on a failed TurnMatch or Moves read without logging the error.

My approach is to make the store the source of truth at each decision point instead of trusting in-memory state. In forfeit, after a failed save, I keep outPending_[n] and also call retryLater, so the match reads itself back after RetryAfter. That announces a committed forfeit with its reason, or tries it again. At the top of checkTurnEnd I call syncStored. If it fails, I retry later and return. If it succeeds, I check done_ and st_.Over again, because the read-back may have ended the match. In syncStored I log both read errors. In the retry dispatch, a failed sync now keeps the retry going. Resume syncs first and refuses with TryAgainLater when the store is unreachable.

Tests should cover two cases. A committed forfeit with a lost answer is announced exactly once, whether the next thing is a due check, a move, or nothing at all, where only a short RetryAfter brings it out. An end time-out after a lost answer must end the match with ANN out, as the store holds it.